Every peer rebuild, whether for a spinner click, a LAN toggle, a selection or a sort, re-parses all of the collected peerstats text. Parsing should instead happen once, when a file is read. The rebuild should then work from records that are already parsed. The charts and table must come out the same as now, including after a reload that cuts the data back and reads the rest again.

Today RebuildPeerStatistics takes a LineList, or a span of string_views, and parses each peerstats line on every call. PeerRebuild.h even keeps two overloads for this. I am replacing both with one overload that takes a PeerRecordStore, filled as files are read. Keeping a line-based overload as a thin wrapper would have been easier, but it would leave the repeated parsing reachable, so I am dropping it. The "no lines" wording becomes "no records", and the header now says that nothing is parsed during a rebuild.

This render test builds a LineList from GeneratePeerLines. It therefore has to fill a PeerRecordStore with appendLines and pass that store to both rebuild calls. The emptiness check belongs on the records, because lines that fail to parse would leave the store empty even when the LineList is not. The chart assertions stay the same, so they pin down that the output does not change, including the offset axis caption in µs after six scale steps. The fuzzer should also compare the table from the records as first read with the table from a store that was truncated and refilled.